The help text for a CLI command is assembled by chaining `+` across several temporary strings. Each operator allocates a new string and copies what came before. The same pattern appears in JSON point formatting. The output must stay exactly the same, but the text should be built by appending to one string in place, without the extra temporaries.

Right now `CommandHelp` copies `command.help` into `help`. If that text contains "[LINK OPTIONS]", it does `help += "\n" + std::string(linkHelp)`, which converts the `string_view` into a temporary and concatenates that with the newline. The return statement then chains `help + "\nand, as every command that reads a file,\n" + std::string(kEncodingHelp)`, which creates more intermediate strings. The `+` operators copy the accumulated text over and over for no reason.

I'll switch to successive `+=` calls on `help`. Appending a `string_view` directly avoids the `std::string(...)` conversions, and returning the local at the end allows the compiler to move it. The early return for an empty help or one equal to `linkHelp` is left alone. So is the order of the pieces: the newline and link help only when the marker is present, then the encoding preamble and `kEncodingHelp`. I'll apply the same treatment to `JsonPoint` in the other file. A test should compare the exact help output, with and without the marker, to confirm the bytes are unchanged.